The drawing-target interface in the dialog layer only offers its fixed drawing operations. The display code now moving into the dialog namespace needs to draw on the current target's painter and read a loaded bitmap's pixels. Expose both without giving callers the target internals.

Today the header exposes attaching a target, fixed drawing and measuring calls, bitmap handles from BitmapLoad, and the source-copy rop constant. Nothing lets a caller reach the current target's painter, or the surface behind an off-screen bitmap handle. The display code (frame, background, caption, dot and clock painters) is moving from the display and render namespaces into dialog and instruments. That code needs the painter and bitmap surfaces, but the Canvas type stays private to the implementation. I add three entry points. CurrentPainter returns the target's painter, or null when there is none. DrawOnTarget runs a callable through the existing OnTarget helper, so an unbuffered target refreshes the same way it does after any built-in operation. BitmapSurface returns the surface of a BitmapLoad handle, or null. This needs functional in the header.

A raw CurrentPainter alone would skip that refresh. That is why the comment says direct drawing shows on an unbuffered target only after Redraw, and why I prefer the callable form. Tests should pin down three things: both accessors return null when there is no target or the handle is unknown, DrawOnTarget does nothing without a target, and a draw through it is visible on an unbuffered target straight away.